Today velc rejects I2CWRITE and I2CREAD when the address argument is a constant. It reports "address must be a BYTE or WORD variable", so a program like I2CWRITE PORTB.4, PORTB.5, $A0, 5, [1] does not compile, even though a literal address is common and natural in PICBASIC-style code. Constant addresses should be accepted for values from 0 to 65535. Because a constant has no declared size, velc should warn which size it will send, so users with a two-byte-address device are not caught out by a short address. Expressions such as B + 1 should still be errors.

The I2C statements currently accept only a BYTE or WORD variable as the address. The variable's type decides whether one or two address bytes go on the bus. Anything else, a literal like 5 or an expression like B + 1, gets error 460 with the text "address must be a BYTE or WORD variable". This is stricter than it needs to be for literals. For those I can choose a size: one byte when the value fits in 8 bits, two bytes otherwise, up to 65535.

The catch is that the size then follows the value, not the device. A 24LC256 wants two address bytes even for address 5. I don't want to silently guess, so I'll add a warning, 461, in the 1-wire/I2C block of the diagnostics table. It takes %1 for the statement name, %2 for the value in decimal and %3 for "one byte" or "two bytes". It should advise using a BYTE or WORD variable when the device needs a specific size. I prefer this to forcing a default width, because a fixed width would break one kind of device or the other. The warning tells users exactly what will be sent. I considered keeping the error for constants, but that blocks the common one-byte EEPROM case for no good reason. Non-constant expressions stay errors, and their message grows to "must be a BYTE or WORD variable or a constant from 0 to 65535". Values outside that range probably fall under the same error, but I should check how the range check reads.

For tests, the bus program that runs on each core should exercise the new path on real hardware simulation. Its I2CWRITE to $A2 now uses the literal 7 instead of Ab, while the I2CREAD keeps Ab. That way the gpsim run proves a one-byte constant address lines up with the one-byte EEPROM. A new test, ConstantAddressSizeIsWarned, compiles two small programs for the 16F628A. Both should exit 0, and the exact warning text should appear each time. The first is I2CWRITE with 5, which should warn "one byte". The second is I2CREAD with $1234, which should report 4660 and "two bytes". The constant case leaves the unsupported-forms table, and the B + 1 row picks up the longer message. The line numbers in both messages, (1) and (2), need to stay right when a declaration line comes first.